Several screens can't be reached from the main window's menu. The LICON export screen, where the user picks a period end, an entity or entity group and an output folder and produces the LICON workbooks of tenders and contracts, has no menu entry. The same is true of the fiscal-responsibility-law (LC 101) report and of the M9 relation dialogs. Their menu items exist but do nothing when clicked. Users need these items to open their screens the same way the other exports, reports and registrations already do.

RegistraTelas binds each menu item name to a lambda through registerMenuAction. There are three patterns. MDI screens go through abreTelaMdi and are stored in a global pointer, such as frmGeraArquivoTXT or frmPE_ANEXOS. Dialogs without a background go through abreDialogoSemFundo. Modal registrations go through abreDialogoModal. A menu name that is never registered does nothing. That is why the LICON export, the LC 101 report and the M9 dialogs can't be reached today, even though their forms exist elsewhere in the project.

LICON and LC 101 are both windows that stay open while the user works, like the TXT generation and the ANEXOS and REGIONAIS reports. So I open them with abreTelaMdi and assign the global pointer, following the pattern next to them. TfrmGeraArquivoExcelLiCon sets WA_DeleteOnClose, and its destructor clears frmGeraArquivoExcelLiCon when it points to itself. Assigning the pointer at creation therefore keeps it valid. I bind LICON to "spGerarLicon", which sits with the other export buttons, and LC 101 to "LC1011" next to ANEXOS1. The LC 101 form lives in the reports namespace like its neighbours. I still need to confirm that frmPE_LC101 is declared in uPE_LC101.h and cleared the same way.

The M9 dialogs come in several variants, one per ModoRelacao. I could write one registerMenuAction line per mode. Instead I loop over TodosModos() and take each mode's menu entry name from Definicao(modo).entradaMenu, so the mode definitions stay the single source of truth. Adding a mode then needs no edit here. entradaMenu is probably a plain char string, so I wrap it in QLatin1String for the name argument. Because of that, the names must be pure ASCII and must match the menu object names exactly, or the item silently stays dead. Each lambda captures modo by value, which matters because the loop variable goes out of scope. TFM9 opens via abreDialogoSemFundo, the same way as TfrmImportaXLS. I still need to check that TFM9's constructor accepts the mode.

Each new screen needs its header included, and UM9.h probably also has to expose ModoRelacao, TodosModos and Definicao. A test should check three things: every entradaMenu of every mode is registered and opens a TFM9 with that mode; "spGerarLicon" and "LC1011" create their forms and set the global pointers; and closing the LICON screen resets frmGeraArquivoExcelLiCon to null. The LC 101 report itself already has its own fixture-based tests over current and previous exercise databases.